The test helper that runs ser2net in front of a pseudo-terminal only ever writes a fixed connection, so a test cannot set any of the connection's ser2net options. The update benchmark needs this to measure the remote line twice: once with ser2net's defaults, and once with chardelay turned off. That shows how much the character delay costs per data block.

Today Ser2netProcess::Start takes only the device and a timeout. StartOnPort writes a ser2net.yaml that has just the accepter and the connector, so every run uses ser2net's defaults. The benchmark suspects chardelay: by the benchmark's own comment, ser2net holds device output until the line has been quiet for two characters, at least 1 ms. Without a way to switch it off, the benchmark cannot tell that delay apart from our own overhead. I considered a single boolean for chardelay, but ser2net.yaml(5) has many connection options. A list of "name: value" lines that goes straight under an options key is more general, and it costs no more. It defaults to empty, and when it is empty no options block is written, so existing callers and their configs stay as they are.

The new parameter goes before timeoutMs, so I need to check callers that pass a timeout by position. Those calls would otherwise not compile, since an int does not convert to the vector. StartOnPort, its declaration, and the benchmark's RunUpdate all need the list passed through. RunUpdate runs once per server setting, and the loopback round trip is measured once, before both runs. A test should check that an option such as "chardelay: false" really reaches the file ser2net reads, and that ser2net still starts with it.